The old-data conversion has its own copy of the logic that picks a fresh remark file name, records it in a note before creating it, and cleans up after a conversion that was killed before its commit. Adding and changing cases need the same protection, so the conversion should use the shared mechanism instead of a private one. Also, every successful conversion rewrites all remark files afterwards. That is slow on large stores and unnecessary, because the conversion already writes whole files. The rewrite should happen only when an old remark file could not be read.

Today `CleanNames` calls `TakeRemarkName` when cleaning changes a name. With an empty note, that function just forwards to `MakeRemarkFileName`. With a note, it makes the remark folder and calls `FreeRemarkName` with its own take callback. The callback writes the bare name into the note, creates the file with `O_CREAT | O_EXCL`, and moves on to the next candidate only on `EEXIST`. The fallback branch in `ConvertOldData`, for an old remark name that is empty or points out of the folder, also calls `TakeRemarkName`. At startup, `RecoverConvert` reads `ConvertNote()`. The first line is taken as the last id before the conversion, and it must parse fully as a non-negative number. If `PrimaryId` has not moved past that id, every listed name that `RemarkPath` accepts and that is a file is removed. The note is then ended whenever it could be read.

`MakeRemarkFileName` in the remark-file code now takes the note itself. It makes the folder, adds the name to the note only when the note is non-empty, and creates the file exclusively. That is exactly what `TakeRemarkName` did, so the conversion can call it directly in both places and `TakeRemarkName` goes away. `CleanRecordNames` only called `CleanNames` with an empty note. I'm removing it, but its remaining callers still need a look, probably to call `CleanNames` directly or pass their own note. The fcntl and unistd includes are then unused here.

For recovery I'm replacing `RecoverConvert` with a shared routine given `ConvertNote()`, so the conversion note is handled the same way as the notes from add and modify. I still need to check that the shared version keeps the same rules: a first line that must parse fully as a non-negative id, removal only when `PrimaryId <= before`, only names that `RemarkPath` accepts, and ending the note whenever it could be read. If it handles an unparsable first line differently, a half-written note could delete files that belong to committed cases.

I could have kept a conversion-specific wrapper, which is what the current code suggests. But two copies of "note, then create exclusively" would drift apart, and the comment on why the note comes first belongs in one place. I'm keeping a short version of that comment at the call in `CleanNames`, because that is where the reason matters to a reader of the conversion.

Then the rebuild. For each converted case, the text is the old remark if it reads and `kDefaultRemark` if it does not. New or renamed files are written through the batch with that text. So after the commit, remark files are complete, except where an old file existed but `ReadRemarkPlainText` failed. That file stays unreadable while the stored row holds the default text. I'm tracking that with a flag set in the read-failure branch and calling `RebuildRemarkFiles` only when it is set. A store with no unreadable remarks skips the rewrite entirely. A missing old file is not flagged, since `hasOld` is false and nothing is left behind.

Tests should cover several cases:
- A conversion interrupted after names were noted but before `PrimaryId` moved: the next run removes exactly the noted files and ends the note.
- A committed conversion whose note remains: its files are kept.
- A note with a garbled first line: it is ended without deleting anything.
- An empty note passed to `MakeRemarkFileName`: nothing is recorded.
- Name collisions: a name that is already taken yields the next `_k` suffix.
- One corrupt old remark file: it triggers the rebuild.
- A clean store: the conversion does not touch remark files after the commit.